The audio player use case hard-codes how it plays each kind of track. It branches on local, YouTube and Drive, and it holds the YouTube player, a Drive media helper and the default cover art itself. Adding a source or testing one means touching that central class. Each source should instead plug into the player on its own and work out its own playback request and announced track details.

Today DriveMediaSource is an AuthorizedMediaSource. It only turns a Drive playable URL into a MediaRequest with a bearer header. The player's play branches on track.source(), and for Drive it is probably the player that builds the announced metadata using its own m_defaultAlbumArtUrl. I am moving that knowledge into the source. DriveMediaSource becomes a TrackSource that reports ZeltoMusicSource::gDrive. It takes the default album art URL in its constructor and gains a resolve method. That method awaits mediaRequestFor and passes any failure straight through. On success it announces a track that keeps the title, source and playable URL, uses "unknown" as the composer, size 0, ".mp3" as the format, an empty duration, the placeholder cover and rating 0. The trailing true in ResolvedTrack probably means the engine fills in the length. mediaRequestFor stays public, though it is no longer an override.

The player shrinks to an engine plus addSource, looking up m_sources by source kind. It fails with a warning when no source is registered for a kind. Whoever constructs DriveMediaSource now has to pass the cover URL and register the source, and that wiring still needs a look. Tests should check that a refused Drive grant surfaces as a failure, and that a resolved track carries the placeholder cover and Drive metadata.